Code paths that talk to a serial device disagree on when the device counts as gone. The read loop stops on a read or resource error but not on a write error. The converter's write treats a resource or write error as loss but not a read error. The port watch and the plain write use yet another set. The one exception everyone needs, a resource error that only means the line's queue is full, is repeated by hand at each site. Every path should apply the same rule, so a vanished device is noticed the same way whichever call meets it first.

Today this file has three ways of asking the same question. `deviceFailed` counts a read or resource error, less the full-queue case, and only `readTimed` uses it. `lossError` has two overloads. One takes an error code and counts resource, read and write errors. The other takes the port and adds the full-queue exclusion. The `errorOccurred` handler in `PortWatch`, `PortWatch::lost()` and `QtSerialControl::writeByteBuffer` use these. `lineQueueFull` is exported, and the converter's `write` builds its own test from it: a resource or write error that is not a full queue. So a write error cuts a timed read short only through its watch, and a read error never makes the converter's write report loss. Neither gap is intended. Each site simply grew its own list.

The cause is that callers decide the rule themselves, using a building block. I want to export the rule rather than the building block: one `deviceGone(const QSerialPort&)` that counts resource, read and write errors and excludes the full-queue case. `lineQueueFull` then moves into the anonymous namespace, where it becomes a private helper. I could keep exporting `lineQueueFull` and just fix each caller's list. But that leaves the same trap for the next caller, who has to remember both the list and the exclusion. Widening `deviceFailed` and exporting it would also work, but its name suggests only failed reads. Both `lossError` overloads go away, because every site wants the port-based answer anyway.

In the watch's `errorOccurred` handler I drop the signal's argument and read `port_.error()` instead. The full-queue test needs the port's error text regardless. While the signal is being delivered, the port's error should be the one just reported, so the result probably matches. The full-queue test compares `errorString()` with the system text for `EAGAIN`. That stays exactly as it is, and so does the rule that it applies only to a resource error.

Other things have to move with this. The header declaration of `lineQueueFull` is replaced by one for `deviceGone`. Its comment should say what counts and why a full queue does not. The converter's `write` collapses to the flush check plus `deviceGone`. Any other caller of `lineQueueFull` outside this file would stop compiling, so I need to search the project for it. There are two real behaviour changes, and both are wanted. `readTimed` now breaks early on a write error. The converter's write now reports loss on a read error after a failed flush.

A test should pin down the rule itself and the two widened sites. First, a resource error whose text is the system's `EAGAIN` message is not a loss. Second, any other resource error, a read error or a write error is a loss, and no error is not. Third, a port whose last error is a write error makes `readTimed` return before its time-out. Finally, the converter's write returns its I/O error when the flush fails with a read error, and keeps waiting when the flush fails only because the queue is full.